A frame picture control works out for itself which layout objects lie beneath it and in what order. It reads each slot's descriptor columns and walks the layers. That layout knowledge belongs with the owner that manages the layout, not inside the picture control. The frame should simply ask its owner which slots lie beneath it and paint them in the order the owner gives. The existing frame test should keep checking the composed image and the paint order.

Right now TCONTROL::EXPOSEIT pulls the whole slot list from OWN->ALAYOUT() and finds its own slot with SLOTOF. It then reads the kind letter at column 80 and the layer at column 72 of each descriptor. Pictures of kind I go in four passes for U, B, O and blank, from the last slot to the first, and the frame's own slot is skipped. Then come rotatable texts of kind D from the last slot to the first, then rich texts of kind R from the first slot. Each one goes to PAINTUNDER. That puts descriptor parsing and layering rules inside a picture control. I'd rather the owner answer the question directly: a new UNDERLAY(frame) that returns the slots beneath that frame, in paint order. EXPOSEIT then just loops over that list and calls PAINTUNDER for each slot.

I'm choosing this over keeping a slimmer local rule set. The owner already knows the layout, so it can decide what counts as beneath, such as leaving out the frame itself or skipping number fields and card grids. The control should not have to rebuild that from column offsets. The real owner's UNDERLAY must reproduce the old order, and that still needs a look wherever it is implemented.

In the test, the fake owner gets an underlay list and a record of which frames asked for it. The frame test sets the underlay to the order the old expectation hard-coded: 8, 3, 9, 2, 7, 4, 5, 6. It then checks that the first eight underCalls equal that list and that the first asker is the frame itself. The reference image comparison stays, so the composed pixels remain pinned.